The parameterised OSC render tests currently show up with opaque numeric suffixes (…/0, …/1 and so on). That makes it hard to tell which Bayer pattern and row order failed, or to filter for one. Each case should instead be named after its pattern and row order.

The OscRender suite is instantiated as PatternsAndRowOrders with eight OscCase values. These are the four Bayer patterns RGGB, BGGR, GRBG and GBRG, each with "TOP-DOWN" and "BOTTOM-UP". With no name generator, googletest numbers the instances by index. A failure report then only says something like PatternsAndRowOrders/OscRender.X/5, and I have to count through the Values list to map it back. I want readable names, so I pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking TestParamInfo<OscCase>.

Googletest names may contain only alphanumerics and underscores, so I can't use the raw rowOrder string, which contains a hyphen. I build the name as the pattern string plus "_TopDown" or "_BottomUp". I pick the suffix by testing whether rowOrder starts with 'T', which is enough to tell the only two row orders apart. The pattern strings are plain letters and every pair is distinct, so all eight names are valid and unique. Googletest probably rejects duplicate names, so that check covers it. std::string needs <string>, which the file probably already pulls in, but I should check.